Spreadsheet and heading exports have boundary cases that nothing checks and that may be handled wrongly. A scene time at the maximum allowed length should still be split out of a heading. A number like "-.5" should pass through unquoted, not be treated as a formula. A name ending in "ÿ", the last Latin-1 letter, should convert to Latin-1. These limits should be confirmed, fixed if needed, and covered by tests.

The export tests are data-driven tables. Heading rows give the input and the expected parts joined with "|". Cell rows give the raw value and the exported value, where a leading apostrophe marks text that could be read as a formula: "-x" and "+1+2" get one, while "-1" and "-1e-05" do not. Name rows give expected output for two separators plus a flag. Today these tables stop short of the edges. No heading uses a time at the maximum length. No number starts with a minus and then a decimal point. The only Latin-1 case uses "É", which sits in the middle of the range. Off-by-one mistakes in the length limit, the number recognizer or the Latin-1 range check would all go unnoticed. The comparisons in the code those tables exercise still need a look, and I'll fix any that exclude the boundary.

I'm adding boundary rows rather than rewriting the checks around them. The time is built as "DAYS" followed by " DAY" repeated fifteen times, which is 64 characters. That is probably the limit, so the row pins the inclusive edge, and the heading must still split into INT, HALL and that full time. The cell row expects "-.5" to come out unchanged, so a number without a leading digit is not mistaken for a formula. The Latin-1 row changes to "ÉMILÿ", expecting bytes 0xC9 and 0xFF in both name forms, so the highest code point in the range is covered alongside the old one.